When a user picks "<same as input>" as the output folder, saves their options and later runs the program in another language, the saved marker is no longer recognised. After restore it is treated as a literal folder name, so output would go to a folder called "<same as input>" instead of beside the source. The marker text in either English or French should always mean "beside the source", wherever it comes from: the settings store or the text box. It should show as the current language's marker. A real folder path must still survive restore and translation unchanged.

The option model keeps the output folder as plain text in edtOutPath, and OutPathIsSameAsInput decides whether that text is the "same as input" marker. Today the marker is apparently judged only against the current language's SSameAsInput. Localize replaces the marker with the translated one, but only when choices were not restored. Once RestoreSaved has run and Charge is set, Localize leaves edtOutPath alone. The existing test even pins this: an English marker restored, then localized to French, stays "<same as input>" and OutPathIsSameAsInput returns false. That is exactly the bug. A setting written under one language is silently turned into a folder path under another.

I don't want to store a language-neutral token in the settings instead. Settings already on disk hold the localized text, and the window binds the line edit straight to edtOutPath, so localized marker strings reach the model anyway. The sturdier fix is to make recognition accept the marker of any supported language. Then, wherever the model is in a position to normalise, it should rewrite the text to the current language's marker, so the box displays consistently.

There are three paths to cover. In the first, the language is applied first and a saved choice is restored afterwards. The restore has to notice a foreign or native marker and store the current SSameAsInput. In the second, restore happens first and Localize follows, which is the dialog's first show. Here Localize must still translate a marker even though Charge is true. It should keep skipping genuine folder text, so "/home/u/out/" stays put and does not count as same-as-input. In the third, a window writes a marker directly into edtOutPath without going through either path. OutPathIsSameAsInput must recognise it as is, and anything that resolves the real folder, such as OutPathStartFolder after SetSource, has to treat it as the source's folder, not as a path. I should check other readers of edtOutPath, probably the option builder's output-name logic, to make sure they go through the same recognition and not a string compare of their own.

Edge cases: the native marker restored under its own language must still work, so the English-to-English and French-to-French pairs matter as much as the cross pairs. The French text contains non-ASCII bytes, so comparisons must be on the exact UTF-8 strings.

The tests should rename the existing case, keep its first half and replace its restored-marker half with a restored folder. They should also add a table over all four language and marker pairs, run through late restore, early restore, and direct assignment. Each case checks OutPathIsSameAsInput, that edtOutPath equals the current language's marker after restore or localize, and that OutPathStartFolder gives "/videos/" for a source at "/videos/a.avi". A SCOPED_TRACE on the saved text will show which pair failed.